The ribbon-route test for format questions covers questions 1, 2, 3 and 8 of unit 3. It assumes every route ends the question, because it checks that the landing step equals the question's step count. A sort question, whose ribbon route moves on to its own progress step, does not fit that assumption, so it cannot be covered. I want the test to cover a sort question too, and to check that the ribbon button is actually live on the step where it is pressed.

Right now FormatQuestionsAlsoTakeTheRibbonButton walks a table of routes in unit 3. Each route has a question, an optional first click on B2, a ZHU hotspot, an optional drop-down item and the step it lands on. After pressing, the test expects CurStepNo to be r.lands. It also expects r.lands to equal w->questionStepCount(). That second check builds "the route finishes the question" into every entry. A sort lands on its progress step and not on the last step, so question 9 (hotspot 55, item 2, landing on step 2) could not be added while that check stands. The lands value already records where the route should end up. So I will drop the step-count assertion rather than add a per-route flag, and I will say in the comment on lands that the last step is the rule and the sort is the exception.

Pressing a label that is hidden can still fire the press helper. That could hide a route that is wrong in real use. So before pressing, I will assert that LblZHU(r.hotspot) is visible. The drop-down case already checks that Pic1J is visible before pressing the item.